The settings window has no way to make the player start with the desktop session. Hotkey and proxy options also have nowhere to be loaded or saved alongside the rest. Users want a start-at-login option on the basic page and hotkey/proxy pages that load and save together with the other settings.

Today the dialog's pages all bind to entries in the shared settings through the form, so prepareOpen only keeps the window on top, shows the page and positions the window, and okClicked and applyClicked just ask the form to save. Hotkey and proxy pages, built outside the dialog in MainWindow, hold edited values of their own. Nothing tells them when to read current values or when to write them back before the form commits. I'll add two signals, opening (emitted in prepareOpen before the page shows) and saving (emitted before ok() or apply()). That way the dialog needn't know those page types, and MainWindow connects each page's load and apply.

Autostart is different: it is not a setting but the desktop's autostart entry. So I keep a QCheckBox member, set it from AutostartEntry::isEnabled() when the basic page is built, and write it in done(), so it applies on any close, Cancel included. A test should check that both signals fire in order, before the form commits.